When a download resumes onto a partial file, the final SHA-256 check should cover the whole file, including the bytes that were already on disk, without having to read the finished file back. A part whose early bytes are wrong must still be caught and the file removed, not kept.

Today `DestinationSink` only writes the answer body, at the resume offset or from the start, and paces it. The end check probably reads the finished file back to hash it, which costs a second pass over large files. I plan to hash the existing prefix once, read-only, before the request is made. The sink then carries that running stream and adds each written chunk, and it exposes the digest and length of everything from byte 0. If the prefix cannot be read, the stream stays empty and the end check falls back to reading the file. When the server answers from the start and `open_from_start` truncates the file, the stream has to restart (or be created), so the hash again matches the file from its first byte. I also want periodic writeback so the final fsync has little left to flush.

The risk of hashing only the new bytes is that a corrupted prefix would slip through. So the test table gets a case for that: a 1234-byte part whose first byte is wrong. It must still be resumed with a single request carrying "bytes=1234-", because its length alone decides the range. The digest then mismatches, and the outcome is false with the file removed. The existing cases should keep their request counts and ranges.